Every file that paints menus, help pages, the key set-up screen or game captions defines its own copies of the same anchor combinations, such as horizontal-centre plus top. Some write them in a different operand order, and some spell the combination out inline instead. The menu code also compares the background shade level against a bare private number. I want the common anchors available by name from the graphics class, for game and library code alike, and the shade level used by the menu list shared and named rather than a file-local magic value. Rendering must not change.

Right now the menu file opens with a block of constants: kCentre, kTopCentre, kBottomCentre, kTopLeft and kTopRight. Each is a bitwise OR of DGraphics flags. The help painting, CustomControls and the burrow game painter each keep a similar block. CustomControls writes TOP | LEFT where the menu writes LEFT | TOP. The burrow painter also writes DGraphics::RIGHT | DGraphics::VCENTER and HCENTER | BOTTOM inline next to its own kTopCentre. Every new screen copies the block again, and nothing stops two copies from drifting apart.

The fix is to give DGraphics named anchor combinations: CENTRE, TOP_CENTRE, BOTTOM_CENTRE, TOP_LEFT, TOP_RIGHT, BOTTOM_LEFT, BOTTOM_RIGHT, CENTRE_LEFT and CENTRE_RIGHT. Call sites then use those names. I could instead move one block of k-constants into a shared gamelib header. But anchors belong with the graphics flags they combine, and DGraphics::TOP_CENTRE reads the same in library and game code. For the burrow game I also collapse its scatter of gamelib includes and using-declarations into the single GameApi header and a using-namespace of gamelib::api. That header needs a look to confirm it brings in DGraphics, TextTable, CustomControls, GameImagePtr and DStringPtr, since the painter uses all of them unqualified.

OR is commutative, so TOP | LEFT and LEFT | TOP are the same value. Replacing either with TOP_LEFT changes nothing, as long as each new name is defined as exactly the flags it replaces. I must check CENTRE_RIGHT against RIGHT | VCENTER and CENTRE_LEFT against LEFT | VCENTER, because the "centre" there is vertical. The panel images in the burrow scene rely on that. The arrows, the selected-item image and the table columns in paintList keep their coordinates. Only the anchor argument changes spelling. A few calls become too long for a line, such as the selected-image draw and the help title, and get wrapped. That is purely formatting.

The second issue is in setBackground. It halves left when the level equals kShadeLeftWidening, which is -161 and private to this file. Whoever asks for the list shade must pass that same number from somewhere else, so the number is coupled across places without a shared name. I switch the comparison to kListShade. That constant has to be declared where the caller and this file can both see it, and its value has to stay -161. Otherwise the left margin stops halving and the shaded band widens or narrows. I still need to find the callers of setBackground and move them onto the shared name too.

Once every use is gone, the old local constants in all four files become dead and should be deleted. Leftovers would mostly just trigger unused-variable warnings, but a stale copy is exactly the drift I'm trying to end. Other painting files probably hold the same blocks. I'll search for HCENTER | and the k-prefixed anchor names across the project and convert whatever else turns up in the same pass.

For tests, a compile-time check that each new DGraphics name equals its flag combination pins the refactor down: CENTRE to HCENTER | VCENTER, TOP_CENTRE to HCENTER | TOP, CENTRE_RIGHT to RIGHT | VCENTER, and so on. A second test should call setBackground with kListShade and confirm that left is halved before shading, while another level leaves it unchanged. Where screenshot comparisons exist, the menu list, table mode, help page, key set-up and burrow scene should come out pixel-identical.